Several GUI test fixtures each carry their own identical helper that reads the clipboard through xclip. The pointer-location query through xdotool is also copied between tests. These copies drift and clutter the fixtures. Each should exist once, in the shared real-input test support, and every test should use that one copy.

In this fixture, clipboardOfOtherProgram is a static member. It starts xclip with "-o -selection clipboard", waits up to 5000 ms for the process to stop with QTest::qWaitFor, and returns stdout decoded as UTF-8. Two other fixtures have the same body word for word, and one of them also has its own xdotool getmouselocation parser, pointer(). The ScreenGrabber test builds a second copy of that parser as a lambda. I'll move clipboardOfOtherProgram and pointer into the real_input namespace in the support header as inline functions, next to moveTo and keys. Waiting through qWaitFor matters here, not waitForFinished: the program that owns the clipboard has to keep serving its event loop while xclip reads from it.

Each fixture then needs a using-declaration for real_input::clipboardOfOtherProgram in its anonymous namespace. Call sites stay unchanged. QProcess includes that are no longer used can go. The ScreenGrabber test can use real_input::moveTo and real_input::pointer in place of its raw xdotool calls. The existing tests should pass unchanged.